Runner log lines get their time stamp in two places. The log store stamps a line when it records it, and the window stamps it later when it hears it, so the same line can show different times in each. Each line should carry the moment it was said, so both tell the same time.

Today AppCore::build creates the EventHub with only the log listeners, and the listener forwards each payload to Logs::record. That payload is alias, line and level. Logs adds its own stamp from its clock when it stores the line. The page gets the same payload with no time at all, so it has to stamp the line itself whenever it arrives. To fix this, the hub needs to stamp the line once, and the only clock it can use is the one the core already owns. So I pass *core->clock_ to the EventHub constructor, and the hub reads wall_now under its lock so lines leave in time order.

The core wiring otherwise stays the same: same logs_ listener, same attach_page. The tests should pin that a line's stored stamp matches the hub's "at" even when the store's clock reads a different second. Any other EventHub constructions will probably need the clock too.